Receiving mail has several problems. Each run writes a work file named "0.txt" into the user's attachment folder, so a received file of that name, or whatever that name points to, gets overwritten. When an attachment cannot be written, the user gets only a notice, and the message may still be removed from the server. Files written beside the store may not be on disk before the server copies are deleted. A receive cannot be stopped. An account the user confirmed but did not save is ignored, and the saved file is used instead. Mail must never be lost, and the user must stay in control.

Today `fetch` hands each message to the attachment step through a scratch file. `writeScratch` writes the header and body into `0.txt` in the attachment folder. It reads them back only when both are empty, and the file is removed right before `MailAttachmentFileFirst`. The folder belongs to the user, so that name can already hold a received file or a link, and the truncating open writes over it. I want to stop using the file altogether. I will pass the header and body as they are, and give empty values for both the scratch path and the joined text. Keeping the file under a more unusual name would only make a clash rarer, not impossible. I still need to look at how `MailAttachmentFileFirst` treats an empty scratch path and empty joined text when the message has no header and no body. With the file gone, the `scratchWritten` flag and its notice in `tellBeforeStoring` are no longer needed.

An attachment result of -5 currently only makes `fetchAndStore` pause with `NoticesBeforeStoring`, which shows "添付ファイルをオープンできません". As far as I can tell, the message then goes on to be stored and is deleted from the server like any other. Instead, I will call `leaveOnServer` with the component's message and return `Fetch::Passed`. That keeps the message whole on the server so it can be received later, and the run continues with the next one. Only -6, meaning incomplete split parts, still pauses for a notice.

Attachments, kept split parts and long texts written by `ReceivedRecord` are what the user receives. Today they are not forced to disk before the journal commits and QUIT deletes the server copies. I will set up a `records::FileSystemFlush` on the attachment folder in `receiveAll`. A flag will be set whenever a file is written: an attachment result of 1 or -6, or a record with a non-empty `wholeTextFile`. In `endSession`, before the journal commit, I flush once if the flag is set and the run is not already keeping mail on the server. If the flush fails, I notify with `records::cannotWriteText` and set `m_keepOnServer`, so nothing is deleted. One flush for the whole run costs less than one per file. The optional is only dereferenced when the flag is set, and the flag can only be set after `receiveAll` has created the flush.

To let the user stop a run, I will add a `stopRequested` hook. It is checked in `fetchAndStore` only while nothing is pending, so it always falls between two messages. The message already fetched is stored in full, and the next one stays untouched on the server. The check comes before the store-full check. It returns a new `StoppedByUser` pause, which `receiveAll` turns into `Stop::ByUser`, followed by a notice giving the count received and saying the rest remain on the server. Messages already stored are still removed from the server as usual in `endSession`.

For the account, `readAccount` will use `Settings::account` when it is present, and read NAME and NAME2 from the account file only when it is not. This way an account the user confirmed in this run is used even if it was never saved. The report's comment changes to match.

Tests should cover several cases. With a `0.txt` already in the attachment folder, its content must be the same after a receive. A hook that turns true after the first message must give `Stop::ByUser`, one stored message, and the rest left on the server. A -5 result must leave that message on the server while later messages are still stored. A failed flush must keep every message on the server. A supplied account must take precedence over the file.